On the call-centre attendance screens, a partly typed new-contact hour such as "9_:30" is reduced to its bare digits, "930", and saved as a wrong time. Separately, now that the pick lists only accept their own items, a stored attendance whose name is no longer among a list's items would be refused on leaving the field. Hours should save as the time they read, and stored names should stay showable.

Today the panel fills `a.horaN` with `Digitos(t.mehoraN->text())`, and the save takes `.left(4)` of that. With a mask like "9_:30" the digits come out as "930", which is either saved as a wrong hour or misread. `HoraDigitada` from routines/Digitado already reads partial hour text, so I parse with it and, when the result is valid, store it as "HHmm", giving "0930". When it does not parse, I keep passing the bare digits. The save's new `HoraNovoContato` then refuses anything that is not four digits forming a valid hour, with an error-icon message on `mehoraN`. Empty text still yields empty digits, which the save accepts as no hour. Tests should pin "9_:30" to "0930", "12:45" to "1245", empty to empty, and an invalid entry such as "25:99" to a refusal.

The forms now register each combo with `TipoCampo::Lista`, which takes only its items. The old local `Texto` helper just set the edit text, so a historical name missing from an editable list would fail that check as soon as focus left. I move display into a shared helper here. Non-editable lists keep the `findText` index behaviour. Editable lists add the text as an item when it is non-empty and not matched case-insensitively, then set the edit text. The consultation form probably needs the same swap, which still needs a look.